Each channel runs three band wow delays, and today they are processed one after another. Each delay's per-sample smoother recursion limits its own loop speed, so the channel pays that latency three times in a row. The audio processor should run the three band delays together, with their recursions interleaved so the latencies overlap, much as the three frequency shifters already run in lock-step. The output must not change at all: every sample and every bit of each delay's state has to match running the delays one at a time.

Today `WowDelay::process` works in chunks of `kChunk` samples. For each chunk it takes one vectorisable pass for the increments and depths, builds the phase angles as a running sum, gets the cosines for the whole chunk with `blockCos`, and takes another vectorisable pass for the delay targets. It then runs the delay smoother's setTarget and getNext glide per sample, kept in registers. That glide is a true recursion, and its comment says it sets the pace of the loop. In `processChannel` the three band delays run one after another, each inside its own recursion, while the shifters before them already go through `FrequencyShift::processMany`.

The fix is a static `WowDelay::processMany`. It takes `count` delays and per-delay in, out, rate and delta pointers, and interleaves the smoother steps of up to four delays, so the dependent latencies overlap. For six delays that means more than one group. The promise is strict: identical results to calling `process` on each delay in turn. Each arithmetic step keeps the same order and precision, and only the order across delays changes. To keep the two paths from drifting apart, I pull the increment/depth pass and the target pass out into shared helpers, `chunkIncrementsAndDepths` and `chunkTargets`, which both paths call. That is safer than duplicating the loops and hoping they stay in step. The depth clamp `d >= span ? longest : d` goes into the helper unchanged.

I reject reordering the math, for example fusing the delays' buffers or changing the double/float mix. The bit-exact contract is what lets the processor swap the call without changing its sound. In-place use (`in[s] == out[s]`) has to stay allowed, because `processChannel` passes `bands` as both. No other overlap between delays is allowed, and I document that in the header.

There are several edge cases. Blocks shorter than, equal to, or not a multiple of a chunk. A zero-length block, which must leave state untouched. Small maximum delays, where the write index wraps and the depth clamp engages. A single delay. Restarts and new phase offsets applied to one delay between blocks. After every block the cached `rateHz`, `increment` and `depth` must end up as the last chunk's values, exactly as `process` leaves them.

Besides the processor call site and the header, I add benchmarks comparing three delays run separately against lock-step, reporting per-delay figures so they compare with `WowBlock`.

The test drives two identical sets of delays through a series of steps. One set uses `process` per delay; the other uses `processMany` in place. I compare every output sample by `memcmp` of its bits, not by float equality, so a flipped sign of zero would also show up. Then I compare phase, write index, the smoother's current, target and snapNext, rate, increment, depth and the whole buffer. Each delay gets its own noise input, a rising rate ramp and a depth that steps every 700 samples, with the higher value beyond a short buffer. The cases cover one, two, three and six delays, short buffers, odd lengths such as 1, 37, 511 and 512, an empty block, and restarts and offsets on particular delays. Failure messages name the case, the block, the delay and the sample.